Several test files each build their own per-process temp folder name by hand: temp directory, a prefix, then the process id, with their own platform-specific pid includes. The packer test only builds on POSIX under KC_PACKER. This logic should live in one shared place so every test names folders the same way on every platform.

Right now the packer test, which sits behind `#ifdef KC_PACKER`, includes `unistd.h` and joins `temp_directory_path()` with "kc-packer-test-" plus `getpid()`. Two fixture files do the same thing with their own `_WIN32` switch between `_getpid` and `getpid`, and one of them also puts the current gtest name into the prefix. The purpose is sound: CTest runs cases side by side, so each process needs its own folder. The trouble is that the pid branch is repeated in several places, and only the fixtures handle Windows. I'll add a small shared test header, `TestTempFolder.h`, with `kc::test::ProcessTempFolder(prefix)`. It returns the temp directory joined with the prefix, a separator and the pid, and it alone holds the platform switch.

Callers keep their `remove_all`/`create_directories` steps. The gettext fixture passes its test-name prefix, so its folder stays unique per test, not just per process. Once the helper exists, the pid includes can go, along with `<string>` in one fixture, and the `KC_PACKER` include guard goes with them. I still need to check the test build's include paths so every test target can find the new header. A useful test would confirm that two prefixes give two different paths and that the name ends with the current process id.